OSC over UDP gets slow under heavy inbound traffic. Every incoming datagram is first copied into its own heap-allocated packet record, with a freshly built sender address, and only then parsed, even though parsing already runs on the receive thread. At high message rates from one controller, this per-datagram overhead dominates. Datagrams should be parsed directly from the socket's read buffer, and the sender address should be rebuilt only when the peer actually changes. Handlers must still see the same messages, senders and timestamps.

Today the OSC UDP socket detaches its UDPSocket's receiveEvent from any queue and adds its own handler, so OnReceiveEvent runs on the receive thread. Each call gets a Poco::SharedPtr<UDPReceivedPacket> that owns a buffer copy, a Poco::Net::SocketAddress and a timestamp. It hands all of these to DispatchPacket, the packet itself included. That costs an allocation and an address object for every datagram, while the bytes already sit in the socket's read buffer and the sender is nearly always the same peer.

UDPSocket is gaining a sink that takes raw bytes, a sockaddr pointer and length, and the read time. These are valid only during the call. I make OSCUDPSocket privately implement it and register itself with SetSink in the constructor, in place of the handler. In OnDatagram I return early when receiveEvent has no handlers. I keep a lastSender and compare its length and bytes with the incoming sockaddr using memcmp. Only on a mismatch do I construct a new SocketAddress. If that throws a Poco::Exception, I drop the datagram, since nothing meaningful can be reported. lastSender is touched only on the receive thread, so it needs no lock. Both paths funnel into one Receive that calls DispatchPacket with bytes, length, address and time, and keeps the osc::Exception logging. OnReceiveEvent stays public and forwards to Receive, so code that still delivers packet records works. DispatchPacket now takes a Timestamp rather than the packet pointer, so its declaration and any other callers in the OSC socket base still need a look.

A test should pin down several cases: alternating datagrams from two peers carry the right sender each time, repeated datagrams from one peer still report it, the timestamp is the read time, and nothing is parsed when there are no handlers.